On the statistics histograms, axis labels can overlap each other when the frame is crowded. An empty graph, where nothing was counted, still shows a grid and percentage labels that mean nothing. Crowded axes should keep a readable subset of x labels, with y labels giving way to them. A graph with a total of 0 should show only its x labels, with no grid and no y labels, not even "0%".

Today a graph with a total of 0 has no bars, and its axis runs to 105 % (120 % for graph 4, 100 % for graph 6) "so that its frame and labels still read sensibly". But the grid and y labels still appear on a graph that counted nothing. The form also places the y labels before the x labels and shows all of them. Nothing stops them from colliding when many x labels share a narrow axis. I want the header comment to say plainly that an empty graph has no grid and no y labels, only x labels. The axis extent stays as it is for the readouts, because the picture is still left in the readout scale. The `grid` member's comment should say it is empty when the total is 0, and `histogramGraph` has to actually leave it empty in that case. I still need to check that it does.

For thinning, each `GraphAxisLabel` gets a `rank`: its place counted from the axis's start or centre. That way, when labels crowd, every second one is dropped in a stable way instead of arbitrarily. The form then places x labels first, hides y labels, including "0%", that would collide, and returns early from `placeYLabels` when the total is not above 0. Tests should pin down an empty `grid` at a total of 0, ranks that are consistent from start or centre, and the unchanged axis extents for empty graphs.